When the outbox drain books or refuses an error-trade line, all that reaches the booking step and the refused-records file is the parsed record. Anything else that can be recovered from the original line is lost. Booking and the refused-records file should have the same lookup data available for each line, so that decisions and refusal entries reflect what the line actually contained.

Today the drain loop parses each outbox line with ParseErrorTradeLine and hands the parsed record to Decide. Decide calls book_(record) and, when the outcome is Refused, calls refused_.Append(record, OutcomeReason(outcome)). The raw line stops at parsing, so neither the booker nor the refused file sees anything the record does not carry. I plan to compute ErrorTradeLineLookup(line) next to the parse and pass it into Decide as a std::optional<LineLookup>. Decide forwards it to both book_ and refused_.Append. I chose this over widening ErrorTradeRecord because the lookup is optional and only tied to the line. It may be absent even when the record parses, and keeping it separate leaves the record type alone. The lookup is still computed only when record is set and asking is true, because of the short-circuit.

The signatures of book_ and of the refused file's Append must change to match, along with every caller and test double. Tests should check three things: the lookup reaches the booker, a refused line's lookup is written to the refused file, and a missing lookup (nullopt) still books and refuses as before.